The library's cards and the panel's cards each build the inputs for a card's context menu themselves: pinned and sensitive state, categories, whether plain text exists, and the source app's name. The two copies can drift apart, so the menus could come to differ. Both should build these inputs in one shared place so the two menus always agree.

Today LibraryCardFactory::openMenu builds a CardContextMenuInputs inline from model_.state() and the item. CardCellView::menuInputs builds the same struct, field for field, from its own state_, item_ and context_. The fields are the item itself, whether it is pinned, whether it is sensitive, the custom categories, the item's category, whether it has plain text, and the app name looked up through appIdentity (or an empty string when sourceAppBundleID is empty). Nothing stops one copy from gaining a field or a tweak that the other misses.

I'll pull the body out of CardCellView into a free function that takes the ViewServices, the PanelState and the item, and declare it in the header beside applyAppRuleForItem. CardCellView::menuInputs becomes a one-line forwarder, and openMenu calls the function with context_ and model_.state(). A free function fits better than a member, because the library factory has no CardCellView. The QPointer captures in openMenu stay as they are. A test should check that both paths give the same inputs, including the empty app name for an item with no source bundle ID.